The schema test's grant check on the 'kobrit'@'127.0.0.1' account breaks as soon as other tests give that account rights on databases of their own. Those extra grants get counted as if they belonged to the account database. The check should compare only the grants on the `ceshi1` database against the least-privilege list. It should also still catch any global privilege beyond plain usage.

GrantsOf reads "show grants for 'kobrit'@'127.0.0.1'" and drops only the lines starting with "GRANT USAGE ON *.*". It sorts what is left and compares it with kLeastGrants. Any grant another test adds on a different database therefore shows up in the list and fails RunningTheSchemaAgainChangesNoDefinition, even though the account database is fine. I'll turn the filter around. Instead of removing one known line, it keeps only lines that contain " `ceshi1`.", so grants on other databases stop mattering. I'll also reword the comment above GrantsOf to say this.

That inversion has a cost. A global grant such as a privilege ON *.* would now be filtered out silently, and the old comparison used to catch it. So in the test itself I'll read the full grant list again. For every line containing " ON *.* ", I'll expect it to begin with "GRANT USAGE ON *.* ", and report the offending line if it doesn't. The test then pins two things: the exact set of `ceshi1` grants, and that the account holds no global privilege other than usage. Other databases are left free for other tests.